The test that walks the tray menu by keyboard to run a job under its category is flaky. It posts Down, Down, Down, Right and Return to the menu with a fixed 100 ms pause between keys. On a slow or busy machine the submenu has not opened yet when Return arrives, so the wrong item gets activated or nothing runs, and the test fails at random. The test should only send Return once the submenu is actually showing, so that it passes reliably on any machine.

Right now TheTrayMenuListsJobsUnderTheirCategories opens the tray menu through OpenTrayMenu, then loops over five virtual keys and posts each as WM_KEYDOWN to the menu window. It sleeps 100 ms after each by calling testutil::WaitFor with a predicate that never comes true. VK_RIGHT asks the menu to open the "Weekly" submenu, but the submenu opens in its own time. If the following VK_RETURN lands before it is up, Return acts on the parent item instead of the first item of the submenu. The test then fails on timing alone.

I want to wait on something I can see instead of guessing a delay. Popup menus are top-level windows of class "#32768". So I will enumerate top-level windows with EnumWindows and count the visible ones of that class that belong to the program's process, using GetWindowThreadProcessId and the program's ProcessId(). A small struct holding the pid and a count goes through the LPARAM. The class buffer is 16 chars, which is enough for "#32768". With only the root menu open the count is 1. Once the submenu is showing it is 2. So the first four keys keep their pauses, then I wait up to 5000 ms for exactly two visible menus, and only after that do I post VK_RETURN to the root menu handle. I chose not to raise the sleep, because a longer sleep is still a guess and makes every run slower.

The check assumes no other menu from this process is visible. The count has to be exactly two, so a stray menu open next to the root menu alone would pass the wait before the submenu is showing. The final assertion that the menu window goes away within 5000 ms stays the same, and so do Close and WaitExit.